Commands that fetch data from the gateway do not react the same way to a bad reply. Depending on the command, a malformed, too-deep or out-of-range reply ends in different wording, sometimes with the JSON library's own phrasing and sometimes with ours, and only some commands enforce a nesting limit. Every command should reject a bad reply with the same single error line in the program's own words. Positions should read "at byte N", and be left out where a position says nothing, as for an empty reply or an out-of-range number.

Right now UDSClient::call parses the whole reply with nlohmann's JSON::parse. It catches parse_error and strips the "[json.exception...] " tag in readerDescription, then checks the top-level type, reports an "error" object and pulls out "result". callRaw does the same job with RawJSON, the in-place reader, which has a nesting limit and its own texts for every failure. So one bad reply gives two different error lines depending on which entry point a command uses, and only one path enforces a depth limit. The prefix "The gateway's reply is not valid JSON: " is also typed out separately in several places.

I'd rather not make two parsers agree on wording. I'll make call a thin wrapper: run callRaw, then turn the RawResult into a tree with its toJSON conversion. I still need to check that this conversion returns an optional that is empty when "result" is absent, and that it handles every node type. The top-level check, the array-to-decode-error case and the error-object reporting then live only in callRaw, and readerDescription can go. The shared prefix becomes one constant in the header that declares ReplyBuffer, used both here and by rejectReply in the reader.

In the reader I also want to change how positions appear: "at byte N" instead of a parenthesised offset. I'll drop the offset for an out-of-range number and for an empty document, because there it points at the start of the number or the end of the input and only confuses. That out-of-range text should be one constant, so the rapidjson NumberTooBig code and the non-finite strtod case produce the same words. The test should pin down the exact error line for a too-deep reply, 1e400, a bare array, a scalar and a truncated object, for read_tab, network_tab and table_tab alike.